The widget base class `Window` manages its bound HWND by hand: a raw handle, a destructor that unbinds and destroys it, and a manual reset at WM_NCDESTROY. Every other handle in the project goes through the shared owner machinery and is counted, but windows are not. Leaks or double destruction of windows therefore go unnoticed. Windows should be held and counted the same way, with their lifetime behaviour unchanged.

Today `Window` keeps a raw `hwnd_`. Procedure sets it at WM_NCCREATE and nulls it at WM_NCDESTROY. The destructor clears GWLP_USERDATA and then calls DestroyWindow, so a half-destroyed object never sees the destruction messages. This works, but the window is the one resource that bypasses the project's owner types and the live-handle count the tests rely on. I mean to hold the window in `UniqueBoundWindow` from platform/win32/user_owners.h. That lets the destructor become `= default`. It also means the unbind-then-destroy order has to live in that owner's close rather than in `Window`, and that still needs a check. Procedure calls `Reset(window)` at WM_NCCREATE. At WM_NCDESTROY it calls `Release()`, so a window destroyed by its parent or by a direct DestroyWindow is given up, not destroyed a second time. `Handle()` should read `window_.Get()`, and DefaultProc, WM_PAINT and WM_SETCURSOR should all read the handle through `Handle()`.

The test should log messages through a subclass and cover both paths. When the object is destroyed, the window is gone, no WM_DESTROY or WM_NCDESTROY reaches the object, and the count drops back. When someone calls DestroyWindow from outside, WM_NCDESTROY is seen, `Handle()` becomes null, and the count is balanced.